The environment variable CORVANE_MEMORIA_CACHE accepts any parseable size, even one too small for the engine to work with. Such a value should be refused with a warning, and the default limit kept instead. Separately, a failed allocation inside FLINT or GMP currently ends the whole program, sometimes printing into the middle of the log. It should be reported as an ordinary error.

In useMemoryForMinorsFromEnvironment, the program already warns and keeps DefaultCacheLimitBytes when the text does not parse. Any parsed value, however tiny, still goes straight into EngineOptions::cacheLimitBytes. The command-line parser is getting the same floor, SmallestCacheLimitBytes, so the environment path should reject values below it too. Its warning follows the existing one: it names the minimum, the rejected text and the default that stays in effect, then returns before the options are set. Clamping the value up to the minimum would hide the mistake, so I refuse it instead.

The abort issue happens because FLINT and GMP end the process when an allocation fails. The symbolic layer is adding symbolic::fenceFlintAborts in exact_polynomial.h, which installs allocators that throw. I call it in runProgram right after useCNumericLocale, before Program is constructed, because the roots also use GMP and the allocators have to be installed before any GMP object exists. A test should check that a value under the minimum produces the warning and leaves the engine options untouched.